In the receipts (justificantes) form, two things go wrong. First, the print and delete tools are switched off whenever the detail tab is open, even though a receipt is on screen. They should follow the receipt being shown, on either tab, and stay off only when the list is empty. Second, if another copy of the program deletes a listed receipt and the user then clicks its row, the previous receipt's values stay on screen with an empty key. A later save, delete or print could then act on the wrong data. Clicking such a row should leave no receipt on screen, show one "No se ha podido leer la entrada…" message, and make save, delete and print do nothing, so the other receipts are untouched.

Today the form ties the enabling of ID_Imprimir and ID_Borrar to the tab. On the detail tab (index 1) both are off, and on the list tab they come back. That is the wrong rule. What matters is whether a receipt is actually loaded, and the detail tab is exactly where the user looks at one. The existing printing test expects both tools off on tab 1. I'll flip it to expect them on, keep the check that tab 0 still has printing enabled, and keep the empty-list case off.

The second problem is in how a clicked row is loaded. When the row for ID_SECREFERENCIA 2 no longer exists in VORND_DECL_PROD_3B, the read fails, but the fields already on screen are probably left alone. NU_REFERENCIA, TX_LUGAR and the other fields keep showing receipt 3, while the key ends up empty or stale. A save from that state could write receipt 3's values under a blank key, or over some other row. The right response to a failed read is to clear every field, key included, report the failure once, and treat the form as having no current entry. The enabled state of the tools then follows from that. Patching only the save path would still leave delete and print reachable with stale values.

This matches the same behaviour being added to the winery, declaration and communication forms. There, an unreadable entry leaves nothing on screen, and the tools are driven by the entry on screen rather than the tab. So the receipt form should probably go through the same shared entry-state logic in the base form instead of its own special case. I still need to check how frmJustificantes currently overrides tool enabling and whether the base form already exposes a "no entry" state.

The new test opens the form, clicks receipt 3, and checks that NU_REFERENCIA is 5003. It then deletes receipt 2 behind the form's back, snapshots rows 1 and 3, and clicks row 2. It should pin down that NU_REFERENCIA, ID_SECREFERENCIA and TX_LUGAR are all empty, and that exactly one message is shown, starting with "No se ha podido leer la entrada". Pressing ID_Guardar, ID_Borrar and ID_Imprimir through the user helpers must report that nothing happened. Finally, rows 1 and 3 must be unchanged. This needs the shared Usuario support header for clicking rows and tools like a user would.